When a document contains one very long text run, such as a huge Word run or an SVG with an embedded picture, the XML reader stops at it. Everything after that point is lost, and the document is still recorded as read whole. Such documents should be read in full. A document that breaks off partway should be recorded as read only in part, so search results can say so.

The XML parse options today are NONET, NOERROR, NOWARNING, NOBLANKS and COMPACT. Without XML_PARSE_HUGE, libxml2 gives up on a text node past its 10 MB default. xmlText collects whatever text came before the failure and returns true when there was any. It never tells the sink that the parse failed, so a truncated document looks complete. I'll add XML_PARSE_HUGE. The worker's memory bound already limits how much gets read, and entities still aren't expanded. I'd rather do that than raise a limit of my own or split runs myself.

For the failed case, when text was collected and the parse result is negative, xmlText calls a new TextSink::markCut(). It sets m_cut, which full() already reports, so the document probably ends up stored as Cut. The failure text in ContentStore and the preview then need to phrase "read only in part" differently from "unreadable". The test needs two cases. The first is a 12 MB run followed by a later paragraph: the later word must be found and the result not cut. The second is a truncated document: the earlier text must be kept and the result cut.